The host becomes unresponsive during long effect runs. Full-image filters such as softening and the repeated 3x3 sharpens run back to back with no chance for host events to come in. The goal is that the UI stays responsive and a stop can land between these stages, with output unchanged.

In Prepare, SoftenImage runs straight into ChangeSaturation. The only pumping comes from the pumpOutsidePreview lambda, and it is called only after ChangeSaturation. In BilateralBlockSmooth, after MergePasses and Brighten, the code runs the optional soften and then three Sharpen3x3 passes in one tight loop, all without yielding. On a large bitmap each of these is a long whole-image operation, so events pile up. I'll admit events between the stages. Prepare can use a throwaway EngineProgress(host) right after SoftenImage. BilateralBlockSmooth can reuse its existing progress object before the soften and after each sharpen.

Admitting events only lets them in. It doesn't step or report progress, so the beat counts and the finishing order stay the same. The pixels must match the earlier output exactly. It is probably worth a look at whether a stop seen at these points should end the run, as pumpOutsidePreview already does. A test should confirm identical output and that events are admitted between stages.